When a log report is saved, the app writes the file and then asks the desktop to open it with the text-file program. If no program is registered for text files, nothing happens. The user sees only the "journal saved" status and is left wondering where the report went. The window should tell the user that the report was saved, give the file's name, and say that no program could open it, so the user knows to look for the file themselves.

Right now LogActions::saveReport sets the green success text on the strip and then calls openReport_, which by default calls QDesktopServices::openUrl and discards its result. The ReportOpener type returns void, so the tests' recorder and the default cannot say whether a program took the file. The desktop's failure is silent, and so is ours. I want the opener to return bool, and the default to pass on openUrl's result. When that is false, saveReport shows an Information message through controller_.dialogs(). It names the file by QFileInfo(*path).fileName() rather than the full path, to match the overwrite prompt's style. I keep the opener as the injection point rather than calling openUrl directly, because tests depend on swapping it out.

The save itself succeeded, so the strip should still read the success text, and the message should be informational, not a warning. A failure to open is not a failure to save. Cancelling the file dialog returns early as before and never reaches the opener. In the test fixture the recorder must now return a value. A desktopOpens flag that defaults to true keeps the existing tests unchanged, including the ones that count dialogs. A new test sets the flag false, saves to "report", and checks three things. The opener is called once. Exactly one Information dialog appears, with the exact text naming report.txt. The operation text still says "Журнал успешно сохранен".